When the FAA's frequency list cannot be had, the list reader returns only an empty text. Whatever shows the failure to the user cannot tell whether the FAA's site sent an error status or an answer that is not a usable archive. The reader should also report why it failed, as a sentence fit to show. When the previous cycle's list cannot stand in either, the reason given should be the current cycle's, because that is the list the user actually needs. A maintenance page sent with a 503 should read as an error, not as an unreadable answer.

Today `FaaData::ListText("FRQ", "FRQ.csv")` fetches the archive of the cycle in force. If that answer is refused, it tries the cycle before. It returns the member's text, or an empty string when neither works, and then no file is kept. The test for refused answers checks the returned text, the kept file, and that the previous cycle is asked exactly once on failure. It never checks a reason, because the reader gives none.

I will give `ListText` a third argument, a string it fills with the cause. The existing cases fall into two groups. A member shorter than 100 bytes, a missing member, a body that is not a zip, and a short answer starting with "PK" should all give "The FAA's site sent an answer that could not be read." A non-200 status should give "The FAA's site returned an error (HTTP 500)." with the real code. Telling these apart matters: "could not be read" and "returned an error" lead a user to different conclusions. The cause stays empty on success, so a caller can test for it.

The tricky part is the fallback. The cycle before is routed to a 404 in every case, yet the expected cause is the in-force cycle's: the 500, the 503, or the unreadable-answer text, never the 404. The reader must therefore keep the first failure's cause and not let the fallback attempt overwrite it. I also want a case where a 503 carries an HTML maintenance page. The status should decide the cause before the body is looked at, so it must not be reported as unreadable.

Callers that don't need a cause, such as the frequencies code calling with just the list and member names, should keep working. The two-argument form probably stays as a thin wrapper; I still need to check its other callers. The test should pin down the exact cause text per case, empty on success, alongside the existing checks on the kept file, the single fallback request, and `Busy::Context` returning to empty.